In the GearCDC code, `cut_points` and `cut_lanes` each carry their own copy of the same OpenMP block. That block splits the input into `parts` ranges, runs one thread per range, catches whatever a thread throws and rethrows it on the caller. The two copies have to be kept identical by hand. Any fix to the splitting or to how exceptions cross the parallel region has to be made twice. I want this logic to live in one place, shared by both entry points, with no change in behaviour: the same ranges, the same thread count, and the same error propagation.

Right now `cut_points` and `cut_lanes` each open a `#pragma omp parallel for` with `num_threads(parts)` and `schedule(static, 1)`. Part `p` covers `size / parts * p` up to `size / parts * (p + 1)`, and the last part runs to `size` so the remainder isn't dropped. Each loop body is wrapped in try/catch, and the catch stores `std::current_exception()` into a shared `std::exception_ptr` under `omp critical`. After the loop the pointer is rethrown on the calling thread, because an exception must not escape an OpenMP region. The only real difference between the two copies is the call inside: `scan(scan_, data, begin, end, found[p])` in one, and `walk_lanes(*this, data, size, begin, end, found[p])` in the other.

I'll move that into a template helper in the anonymous namespace. It takes `size`, `parts` and a callable, and calls it with begin, end and the part index. Each call site becomes a lambda that captures by reference and writes into `found[p]`. I pass the index because each part still needs its own output vector, and handing the callable `p` lets the callers keep their per-part `found` vectors. A plain function pointer or `std::function` would lose inlining and would make the capture of `found` and `this` awkward, so a template parameter taking the callable as `Work&&` is the natural choice. Keeping `schedule(static, 1)` and the thread count the same means the partitioning stays identical.

On edge cases: the range arithmetic has to stay exactly as it is, including the last part ending at `size` rather than `size / parts * parts`. If several threads throw, only one exception survives, since each catch overwrites `failure` under the critical section. That is the current behaviour and I keep it. The code computing `parts` isn't touched, so the helper relies on the callers' clamp: the `cut_lanes` clamp starts at 1, and the `cut_points` one still needs a look, to make sure `parts` is never zero there. Otherwise `size / parts` would divide by zero. The helper also needs `<exception>`, which is probably already included since the old code used `std::exception_ptr`.

Alongside this, the AVX-512 scan and lane-walk kernels get the same treatment for their row loading/transposing and block rolling, through shared inline helpers. That is separate from this file's logic. Tests should pin down that the cut points from both entry points are unchanged across thread counts. That includes sizes not divisible by `parts`, where the last range absorbs the remainder. A test should also check that an exception thrown inside one part still reaches the caller of `cut_points` and of `cut_lanes`.